The output limiter makes loud mixes sound harsh. When several sounds and the music add up past the ceiling, the gain drops to the needed level on the very frame that is too loud, so the turn-down is a sudden step right on the peak, and what the soft knee catches is clipped rather than smoothed. Loud moments should get quieter smoothly: the gain should already be down when the peak plays, then recover slowly as before. A short, fixed delay on the whole mix is acceptable for this.

Today `mixChunk` runs a peak limiter on `mixBuffer` one frame at a time. If `peak * g` is above `kLimiterCeiling`, `g` jumps straight to `kLimiterCeiling / peak`. Otherwise it creeps back toward 1 by `kLimiterRelease`. Each frame is scaled and passed through `softLimit` in the same step. The limiter only learns about a peak when that peak is playing, so it can only react with an instant step, and that step is what sounds bad.

The fix is look-ahead. I keep a ring of `kLimiterLookAhead` (64) stereo frames in `limiterDelay` and write each incoming frame into it. I play the frame that was written 64 frames earlier. Alongside the ring, `limiterNeed` holds the gain each stored frame needs to stay at or below the ceiling. Each step I take the minimum over that array and let `g` glide toward it. It falls by `(1 - need) / 64` per frame and never goes below `need`. Starting from at most 1, this reaches the target within the 64 steps before the frame plays. When the gain rises, it still uses `kLimiterRelease`, capped at `need`, so it never climbs above what the upcoming frames allow.

A running minimum would be cheaper, but a plain scan of 64 floats per frame is simple and easy to check, so I keep the scan. The played frame's own need drops out of the ring in the same step, so the gain can start to recover one frame early. That rise is a small release step, and `softLimit` stays in place to absorb it. `resetMixer` has to clear the delay line to silence, set every need to 1, and set `limiterPos` to 0. The header declares the new fields and the constant (about 1.5 ms at `kMixRate`). The struct's default zeroes `limiterNeed`, so whether reset always runs before the first mix still needs a look.

The whole mix now starts 64 frames later. The test helper `audibleFrames` counts from frame 0, so it would include that leading silence. It should measure from the first non-silent frame to the last one instead. Tests should check that a signal above the ceiling comes out at or under it without a sudden gain step, and that the audible length of a sound is unchanged.